A scan refreshes its progress notice (the balloon hint) as often as every millisecond. Today every change of text, even from "Осталось 15%" to "Осталось 51%", rebuilds the whole notice: new labels, a fresh balloon drawing and a new window mask. That costs far more than the update needs and probably makes the notice flicker. When the new text has the same fitted size as the old one, the balloon, its mask and its position should stay as they are, and only the text should change. A text of another size should still redraw the balloon to fit.

Right now tHint::SetText returns early only when the text is identical. For any other text it calls LayOut. LayOut deletes the picture and text labels, creates new ones, measures the text with FittedTextSize, draws the balloon with DrawBalloon, and resets the window mask. The test pins this down through a QPointer to the old "Picture" label, which becomes null once the text changes. For a percentage counter that ticks constantly, this is wasteful: most updates keep the same width, so the balloon shape would come out the same anyway.

My plan is to create both labels once, in the constructor, and have LayOut only set the text and redraw the picture, never rebuild the widgets. SetText then compares FittedTextSize of the new text with text_label_->size(). If they match, it sets the text and repaints the label. If they differ, it calls LayOut. I could compare character counts instead, but the measured size is the quantity the balloon actually depends on, and it copes with proportional fonts. The call to raise() on the text label moves into the constructor, since the labels are no longer recreated. Because the labels now survive, the QPointer test no longer means anything, and its include can go.

The test should hold on to Picture().cacheKey(). Setting "Осталось 51%" after "Осталось 15%" must show the new text and keep the same key. A longer two-line text must change the key and widen the window. The text label's geometry size must still equal FittedTextSize of its font and text, so the label sized during layout stays consistent with the comparison SetText makes. The test calls FittedTextSize, so it needs the header that declares it.